The PagesReadAsTypeset test fills in the page index record and prepares the spread inline, in the middle of its loop, duplicating setup that other tests in this suite probably also need. It should reuse the fixture's shared preparation so behaviour stays consistent and the test stays readable.

Right now PagesReadAsTypeset grabs the PageIndexRecord from m_service before its loop. For each page it sets the first, second and third page to address(page), address(page + 1) and address(page + 2), then clears the TextPagePair. It then calls prepareSinglePage or prepareDoublePage on m_layout depending on whether mode is 1 or 2, and asserts the result. That sequence is generic fixture plumbing and not what this test is checking. The test is about reading each page back against the typeset results.

I'll move it into a fixture helper, prepare(page), that returns the bool. The loop then becomes one assertion that keeps the "page N" message. The helper has to see the current mode, probably through the test parameter or a fixture member; I still need to check where mode comes from. It must still clear the spread before preparing. The spread reference stays, because readPage uses leftPage and rightPage afterwards. The test's behaviour should not change.